The dialog that changes the accounting date of a collection batch builds its user-facing messages from inline literals. These cover the "Atenção" title, the empty-date and invalid-date errors, the confirmation question and the failure message. The same wording is typed out again in other screens, so changing or correcting a phrase means hunting down every copy, and copies can drift apart. The dialog's messages should come from the project's shared text definitions, with no change in what the user sees or in how the dialog behaves.

Today `TfrmAlterarDtContabil::confirmar` checks three things in order. If `DtEdtNovaData` is empty, it shows an error titled "Atenção". If the date is invalid, it shows "Data inválida.". Otherwise it asks "Confirma a alteração da data contábil para <date>?". If saving fails, it shows "Erro na alteração" / "Não foi possível alterar a data.". Every one of these is a `QStringLiteral` written in place. Other screens are moving the same kind of text to shared places; the parameters form, for instance, now points its `kAtencao` at `TextosComuns::Atencao`. This dialog should follow suit.

I'll split the strings by scope. Generic ones, the "Atenção" title and "Data inválida.", go to `TextosComuns`. Batch-specific ones go to a `TextosRemessas` header next to the dialog: the empty-date prompt, the failure title and message, and the confirmation. The confirmation embeds the typed date, so a plain constant won't do. I'll give it a small function, `perguntaNovaData`, that takes `dateText()` and returns the full question. That keeps the sentence order inside the text module instead of gluing fragments together at the call site.

Nothing in the control flow changes. The focus returns to `DtEdtNovaData` on both validation errors, the early returns stay, the try/catch stays, and `m_alterou` is set only after a successful save. The risk is in the wording, because accents and punctuation have to match exactly. A test should compare each new constant to the old literal, and check that `perguntaNovaData("01/02/2024")` yields the same sentence the concatenation used to produce.